When a cache file has been edited by hand, some object names read differently after one rewrite than they did at first. A name that holds a byte that is not UTF-8, a control character such as a form feed or tab, or that ends in blanks once cut to length comes back changed after a write and a read. The fuzz check has to excuse these names, and a user sees a name shift on its own. The reader should return a name in the form the next write will keep, so that reading, writing and reading again yields the same name for every input.

Today the fuzz driver for the cache readers does not promise that every name survives a rewrite. It skips any name that fails an IsUtf8 check, and it compares the rest only after WithoutEndBlanks drops the blanks at both ends. The reason is that the document's text loses blanks at its ends, and a name cut to its length can end in one. Non-UTF-8 bytes and control characters are probably also reshaped when the name is written. So ReadObjectNames hands back a name that WriteObjectNames then changes, and the round trip is not a fixed point.

I want to move the normalising into the read path instead of widening the exceptions in the checks. That way the name a caller sees is already the one that will be stored, and the fuzz check can require exact equality. Once it does, IsUtf8, WithoutEndBlanks and the TextCodec include leave the driver. The rules the read has to apply: control characters, DEL included, become spaces; tab and vertical tab become single spaces; a byte that is not valid UTF-8 becomes U+FFFD while valid UTF-8 passes through; and after cutting to the length limit, trailing blanks are dropped. The order matters. Trimming has to come after the cut, because the cut is what exposes a blank at the end. Replacing an invalid byte with a three-byte sequence must also not push the name over the limit in a way the writer would cut differently. That part of ReadObjectNames still needs a careful look.

The test should build a PRESET under SIMM/PRESETS with hand-edited text. For each case it should check that ReadObjectNames gives the expected normalised name, then write with WriteObjectNames, read again, and require equality. The cases should cover a run of form feeds cut to blanks, tab and vertical tab, a cut leaving trailing blanks, a Latin-1 byte, valid UTF-8, and a leading DEL.